When the read command meets barcodes sealed for a different private key, it only rejects them page by page. Nothing in the summary says how many there were, and the run does not fail for it. Users who are given the wrong key, or who scan another office's statements, get no hint that they should pass their own office's key with --key. The read should count these symbols and report them clearly.

Today StatementCollector::add returns ScanVerdict::WrongKey when a symbol was sealed for another key. That verdict appears in that file's own report line, but the collector itself forgets it happened. Once all files are read, the caller can ask for statements, key() and waitingPieces(), and nothing about refused symbols. So the final summary cannot say "N symbols were for another key, give the right --key", and it cannot mark the run as failed for that reason. I could make the caller tally the verdicts from every report. But the collector already sees every symbol, and it already answers the other run-wide questions such as waitingPieces(). So I'll keep an int m_symbolsForAnotherKey in the collector, increment it in the WrongKey case, and expose it through a const accessor symbolsForAnotherKey().

The read output then prints the count with the key's file name and sets failed. The error for an unreadable key should also tell the user to pass --key. A test should check that after one wrong-key page in the mixed-files test, the collector reports exactly 1. Symbols rejected for other faults must not be counted.